The per-frame log line ("CMD: " plus the message type for a good frame, "ERR: CkSum" for a bad checksum) is built only inside the GUI's receive handler. A command-line decoder also needs to print exactly this line for each frame. Both should share one definition so the texts cannot drift apart.

Today GPS_Main::OnReceive loops over the incoming bytes with FramerScan and switches on the resulting FrameStep. NeedMore does nothing. FrameBad logs "ERR: CkSum". FrameGood calls DispatchFrame and then logs "CMD: " plus HexByte(MsgType). The text lives only in that switch, so any other consumer, such as the new decode subcommand that promises to print "the log line the program writes", would need its own copy. I'll move the text into a free function in the framer, FrameLogLine(const GPS_Main&, FrameStep), declared beside DispatchFrame. The framer source then needs the formatters header for HexByte.

The handler keeps its behaviour. On NeedMore it continues the loop. On FrameGood it dispatches first, then both completed steps log through the shared function. The ordering matters: MsgType is read after DispatchFrame, just as before. A test should check that a good frame yields "CMD: " followed by the type in hex and that a bad checksum yields "ERR: CkSum", which the CLI decode tests can probably cover.